The device-folder check accepts any unique number that is not "???" and is a safe folder name. A 255-letter string, or any other text no device would ever report, therefore still names a device storage folder. Only numbers in the form devices actually report should be usable: letters and digits, up to the maximum length. A number outside that form should be refused with its own message, giving the allowed form and length, so the user is not told it merely "cannot be a folder name". Unknown and unsafe numbers should keep their current messages.

Today `TDeviceInfo::IsUsableUniqueNumber` returns true when the number is not `UnknownText` and passes `IsSafePathComponent`. `CheckUniqueNumber` returns early for a usable number. Otherwise it throws the "unknown" message for "???" and the "not a folder name" message for everything else. The class already has `IsDeviceUniqueNumber` for the reported form, letters and digits with a bounded length, but the folder check never uses it. Readers that reject a file's number in the wrong form already have `rstrFileUniqueNumberNotDeviceForm`, so the folder path is the inconsistent one.

I will make `IsUsableUniqueNumber` delegate to `IsDeviceUniqueNumber`. A letters-and-digits name is a safe path component, and "???" is not of that form, so the explicit `UnknownText` and safety tests become redundant there. I am not layering the form test on top of the old conditions, because that would keep two definitions of "usable" side by side. `CheckUniqueNumber` keeps its order of diagnosis: first "???", then names that are not safe path components, which keep `rstrUniqueNumberNotFolderName`, and last a new message for safe names of the wrong form. That message names the number and `MaxUniqueNumberLength` ("od 1 do %d liter i cyfr"). The order matters: a hostile name like "a<SOH>/b" must still get the folder-name message rather than the form message. Callers of `IsUsableUniqueNumber` now reject more numbers, and those call sites probably deserve a look.

In the test, the existing `CheckUniqueNumber(QString(255, 'A'))` no-throw expectation no longer holds. It becomes 14 letters, which should pass. A 15-letter string should throw `EInvalidUniqueNumber` with the exact new Polish text, including the "14". The existing expectations for the hostile name and "ABC12345678" should stay.